A station table line whose WMO number field holds digits from another script, such as Arabic-Indic numerals, is currently accepted as WMO number 0 instead of being rejected. Such lines should be skipped like any other malformed line, so that stations are not loaded with a bogus number.

Right now wmoNumberIn lets a blank field through, and otherwise requires every character to pass QChar::isDigit before calling toInt. isDigit is true for any Unicode decimal digit, so a field written in Arabic-Indic digits passes the check. toInt, though, only understands 0 to 9, so it fails on that text and returns 0. The line then gets a WMO number of 0 when it should be refused. I could instead check the ok flag from toInt. But the simpler and clearer fix is to accept only the ASCII range '0' to '9' in the character check itself, which fits the fixed-column format. I'll also update the comment to say why isDigit is not enough.

The test belongs with the other "out of the columns" cases. It should be the Denver line with the six WMO digits swapped for 725650 in Arabic-Indic digits. In UTF-8 each of those takes two bytes but only one column, so the column check still passes and the number check is what has to turn the line down. The test should expect zero stations and one skipped line.